The numbers of the system manager's command protocol are written out separately in each place that uses them. The library's command dispatcher keeps its own list of command codes, the "service connected" reply code, the shutdown state and the trigger sub-code values, and the simulator repeats several of the same numbers under other names. If one copy changes and another does not, the simulator drives the library with the wrong codes and nothing reports it. There should be one authoritative definition that both sides use, so the library and the simulator cannot drift apart.

Today the dispatcher declares an anonymous-namespace enum Command, typed uint32_t, that holds every code it understands: 1 through 5 for the connect, release and state commands, 20 and 21 for shutdown and run, 27 as a second state command, and 40, 42, 43, 48, 50 and 51 for the triggers, the flag word, process and command 50. Beside it sit kCodeServiceConnected = 2, which is sent back after a connect-offered, and kShutdownState = 13. trigger() also uses the literals 0xF and 1 to pull the sub-code out of the argument word and to spot a cycle trigger. The simulator's SystemManager has its own kCommandState, kCommandConnect, kCommandShutdown, kCommandRun and similar names, and the scenario reader has its own kCycleSubCode. These are the same numbers typed twice under different names.

The cause is that no header owns the protocol. Each side writes the numbers it needs, and nothing checks that they agree. The fix is to put these values in one shared protocol header and include it in the dispatcher, in SystemManager and in the scenario code. I won't have the simulator include SysManInternal.h. That header belongs to the library's internals, and the protocol numbers are the only part the simulator should see. A separate header also gives the scenario code one place to build its table of command names from.

Every value has to stay the same, so the dispatcher behaves exactly as before. I'll give the shared names a SysMan prefix because they now live outside an anonymous namespace. kRelease becomes the "release service" command, which reads better next to its scenario name. I'll keep the odd names kState27, kTrigger48, kTrigger51 and kCommand50 in the new naming, because I don't know more about what those commands mean. The shared constants must work as case labels and compare cleanly with the uint32_t code read from rxMsg[0].TheAddress, so they need to be uint32_t constants or an enum with a uint32_t base. The connect-started check in connectStarted() and the two hook lookups in cycleHook() switch to the same shared names. The dispatcher's default branch and the fall-through groups stay as they are.

For the trigger argument I'll name the 0xF mask and the cycle sub-code 1, because the simulator builds that argument too. I'll leave the 2-to-4 handler range as literals in this pass. Only the library checks that range, and I'm not sure it is part of the protocol rather than local handling. That is worth another look later. Code 2 now has two meanings under two names: a command code (connect started) and a reply code (service connected). The shared header must keep these as separate constants even though their values match.

Other places need work too. SystemManager should use the shared command codes, the shared resource password and the shared accept answer in place of its local copies. The scenario reader's table of command names should point at the shared command constants. Any other file that still has its own literal 13 for the shutdown state, or 22 for the answer, should probably be checked and moved across.

Tests should fix the numeric value of every shared constant, for example with static_asserts or a small table test, so that a renumbering fails loudly. Dispatch tests should send each code and check that the right hook or handler runs, including the paired codes 2 and 3, 5 and 27, and 40, 48 and 51. A cycle trigger should be checked with a sub-code of exactly 1 and with other bits set above the mask. A simulator scenario that names each command should still produce the same events it did before.